When a slot's direct NVMe drive is used through its controller node, the session checks only the controller's identity before reusing it. If the namespace listed for the slot has moved to another controller, or two controllers of the same model report placeholder serials, the wrong drive can be taken for the right one. The session should refuse the controller unless the slot's namespace is still the recorded one, below the same controller.

Today DeviceSession::Acquire looks up the digest recorded for the path. It takes the current identity from the open handle if there is one, and from the path otherwise. If that identity is empty or its Sha256 differs from the record, it closes the handle. For a controller node, that identity is built from sysfs serial and model only. Two drives of one model with placeholder serials hash the same, and a namespace that moved to another controller leaves the controller's identity untouched. So when the path is the slot's devPhyFileName, a match on the controller alone is not enough. I keep the existing comparison and, only when it passes and the path is that controller, also compare the slot's pDevicePath against its recorded digest. No record, or an empty identity now, counts as a mismatch.

This only helps if the namespace identity names its controller. So the Linux access code appends " below nvme<N>" to the diskseq identities of NVMe namespaces, from both sysfs and the handle. The controller identity also takes cntlid and address. Identities recorded before this change will then differ; I should check whether anything migrates them. Tests should pin down that a namespace under another controller rejects the controller path. A missing namespace record should also reject it. A non-controller path should behave as before.